The end-to-end tests that start the host with the real add-on library find that library's path through a REAL_ADDON_FILE macro, which is expanded inside QStringLiteral in many test files. I want the path to come from a single shared place that all the host tests use, so the tests do not each depend on a compile definition.

At the moment, every test that builds a hosttest::THost against the real add-on writes QStringLiteral(REAL_ADDON_FILE). That means the build has to inject a preprocessor definition, and each test file quietly depends on it. This applies to the demo-company menu test, the recipe editor, the reversal and requirement commands, the multi-workstation tests, the new-user walk, the accelerator walk, the server company and the reports. When the macro is missing, the tests fail at compile time with an unclear error. The value is also hidden in build flags rather than visible in code. I will have each test include one header, BuiltFiles.h, that provides the path as a constant, built::kRealAddOnFile, and wrap it in QString(...) at each use.

QStringLiteral needs a string literal, so a plain constant cannot go inside it, and a QString constructed at run time is enough here. The header is probably generated by the build, for example through configure_file, so it still needs to be created and placed on the test include path. The REAL_ADDON_FILE definition can then probably be dropped. The tests themselves stay the same. For example, the first test still checks that host->AddOn().Loaded() is true and that the add-on is named "Productie produse lactate". If the path were wrong, that first assertion would catch it.